The number and integer scanners each handle a leading '+' or '-' with their own copy of the same few lines. The copies sit in three places: the mantissa sign in scanNumber, the exponent sign after 'e' or 'E', and the sign in scanInteger. They should share a single piece of sign handling so the three cannot drift apart. Parsing behaviour must stay exactly as it is, including end-of-input and non-numeric handling.

Right now scanNumber and scanInteger each peek a character into c. If it is '+' or '-', they record whether it was '-', advance the source and peek again. The same block appears three times. The mantissa copy writes out.negative directly, while the exponent and integer copies declare a mutable bool set to false and then assign it. I want one small helper templated on Source that takes the source and c by reference. It consumes an optional sign, moves c on to the next character, and returns whether the sign was '-'. Because it returns the flag instead of writing through an output parameter, each call site can be a single assignment, and negativeExponent and negative can become const.

I keep it as a free template next to skipSpace rather than in detail, since it is a peer of that helper and works on the same Source interface. The edge cases carry over unchanged. The end-of-input check (c < 0) still happens before the sign in both scanners. A lone sign followed by a non-digit still leaves c on that character, so scanInteger still returns NonNumericText. An exponent sign with no digits still loops zero times. A sign is not consumed twice, because the helper only advances once. Tests should pin down '+5', '-5', a bare '-', '1e+3', '1e-3' and '1e' with a sign and no digits. In each case the negative flags and the source position must match what the scanners report today.